When the game saves over an existing file, the new file takes the mode of the old one but not its owner or group. A save made as another user, or as root, leaves a file the usual player can no longer write. Saves should keep the replaced file's owner and group wherever the system allows, and not fail when it does not.

Today WriteTemporary creates a fresh temporary beside the target and gives it the target's mode, following a link in its place, but not its ownership. Renaming that temporary over the target therefore hands the file to whoever ran the save. I'll change ownership on the descriptor right after HoldTemporary and before the mode change, then document the new behaviour in this header. The order matters because chown can clear set-id bits, and the mode must not carry those over anyway.

An ordinary user usually may not give a file away. That gives EPERM, or EINVAL when the owner is outside the user namespace. In that case I fall back to changing the group alone, and if that is refused too, the save goes on the way an editor's would. Any other error fails the write, with errno kept and the temporary unlinked.

The ReleaseTemporary comment should also say plainly that after a rename only the name is left alone, because it then holds another file.

Tests should cover:
- root keeps a foreign uid and gid;
- a non-root user gets the group where they belong to it;
- EPERM on both calls still succeeds;
- an unexpected chown errno leaves nothing behind.